The TUN device is multi-queue, but the service hands the extension only one queue. The extension's forwarder runs several packet threads, and flows hashed to queues nobody reads stall. The extension cannot open extra queues where /dev/net/tun is mode 0600, as in containers and on hardened systems. The service should open every queue the forwarder needs and pass them all over.

Today createTunDevice opens /dev/net/tun, runs TUNSETIFF for a multi-queue device, then sets the vnet header size, the offloads and the owner. It returns one descriptor, and that is all the applier passes on. The kernel spreads flows across queues by hash, so the other packet threads get nothing unless someone attaches more queues. Only root can do that when the node is 0600. So I'll pull the open-and-TUNSETIFF step into a shared helper. I'll add attachTunQueue, which first checks with SIOCGIFINDEX that the device exists, so it never silently makes a fresh device, and otherwise fails with ENODEV. The queue count lives in the header as tunQueueCount: half the cores, clamped to between 1 and 4, because the relay threads use the other half.

The applier attaches further queues right after creation. If an attach fails, I log it and stop, since fewer queues still work. Each queue is duplicated into the Result, and closeTun closes them. A test should check that furtherQueues has count minus one entries and that each one names the device. An end-to-end run with a 0600 /dev/net/tun and parallel downloads should show that no flow stalls.